This source file, like others in the same module, does not follow the project's agreed formatting. Several calls and initializers run past the configured column limit, one screen descriptor packs several designated initializers onto a single line, empty constructor bodies use a different brace style from the rest of the code, and the file ends with a stray blank line. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

What the file does now is fine. It builds the `PedidosAproveitamento` descriptor that opens the credit-transfer page in the browser. `abrirMatriculaOnline` warns when the enrollment URL property is empty, probes the page over HTTP under a wait cursor, and opens it only if the site answers. `abrirVeldra` checks that the executable exists and then launches it. The problem is layout only. The `TMensagens::avisar` calls with long Portuguese messages overflow the line limit. The descriptor's `.itens` and `.modo` initializers share a line while `.endereco` sits on its own. The `TServicosInstitucionais` constructor writes its empty body as `{}`, and there is a trailing empty line after the last function.

I will run the project's formatter over the file instead of fixing lines by hand. That keeps this file consistent with the sibling files being reformatted at the same time. The same tool probably sorts includes, puts one braced element per line in long initializer lists, collapses short functions onto one line and writes empty blocks as `{ }`. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them.

The formatter breaks a call either after the opening parenthesis, giving each argument a deeper indent, or by aligning later arguments under the first one. Which it picks depends on what fits. I accept whatever it emits, even where that looks odd. In this file no string literal gets split, so every message text stays exactly as it is. Where the tool does split a literal elsewhere, such as a SQL string in another file, adjacent literals join at compile time, so the query stays the same. I must not change any message wording, the URL suffix, the `?cc=` query or the cursor-restoring `shared_ptr` deleter while I am in there.

Nothing else has to change for this file. The header and its callers are untouched, and the other files in the module get the same treatment. To check it, the project should build with no change in behaviour. Running the formatter a second time should produce no edits, which is the property a formatting check in CI would pin down. There is no new logic to unit-test.